The command-line tool is unforgiving and says little. A mistyped option gives a bare error with no hint of what was meant. Help is one long text covering everything, and there is no way to ask about a single command. There is no verbose mode. A damaged picture cannot be made a hard failure. Export cannot leave out inputs it fails to read, so one bad file stops the whole batch. Pictures cannot be piped through standard input and output. Batch users need all of this to script the tool reliably.

Today the header has CliArgs with quiet, clean, noLimit, jobs, help and version, and nothing else controls output or error handling. It declares a single extern kUsageText, which is the full usage for every command. ParseCommandLine's contract names four kinds of usage error: an unknown option, a missing value, a value out of range, and the operands. The EditKind comments describe values as tool-dialog track bar positions. That reads oddly from the command line, so I am restating them as ranges: brightness levels added (-200..200), contrast -100..100, zoom -60..60, and the blend share in per cent.

I am adding verbose, strict (a damaged picture becomes an error instead of a warning) and skipBad (export drops unreadable inputs) to CliArgs. I am also documenting that a jobs value of 0 means one per processor, as memory allows. I will turn help into a real command with an optional COMMAND, and --help will take the same path: args.help is set and args.command holds the command asked about, or "" for all commands. Because help is now rendered per command, a single exported usage string no longer fits. I am dropping kUsageText from this header and its definition from the options source. Every other user of kUsageText still needs a look. The parser also gains a new error: an output name that is no kind the command writes. This matters because edit now accepts OUT.jpg or OUT.bmp.

For suggestions I am declaring ClosestWord. It allows at most 1 edit for words under 6 characters and 2 from 6 characters on, and returns "" when nothing is close enough, so the suggestion is not noise. IsStandardStream treats "-" as stdin or stdout. The parser must keep "-" as an operand and not read it as an option. Tests should pin down the length boundary at 5 versus 6 characters, the no-match case, "-" as an operand, `help edit` versus plain `help`, and a wrong output extension for edit.